The history grid labels the lifetime discharge energy "Total Discharge KWH". The value is really a raw count of watt-hours: the home page divides the same signal by a million to show MWh. So the label misstates the unit by a factor of a thousand. It should name Wh so readers take the number correctly.

HistoryDataModel's constructor fills m_grid with fixed labels beside zero placeholders. The third column is headed "kWh", and its row 0 label reads "Total Discharge KWH". That cell shows signal 93, which is a plain watt-hour count. The home page reads the same signal as Wh and divides by a million to get MWh, so the label here is simply wrong. The header is already loose for that column anyway, since row 1 shows "Rated Capacity Ah". I could scale the value down to kWh instead, but that would lose precision and disagree with how the value is read elsewhere. The smaller fix is to rename the label to "Total Discharge Wh" and leave the header alone, because it is shared with the Ah row.

The label goes through tr(), so any translation files probably need their entry updated. The header comment's table describing the grid layout should show the new label and say why the cell names Wh while its column is headed kWh. The existing gridBeforeAnyBattery test compares cell(0, 4) to the old text, so it has to expect "Total Discharge Wh". Cell(1, 4) should stay "Rated Capacity Ah".